The calibration store reloads the whole set on every exposure, because each exposure writes a new dark file into the calibration folder and the store treats that as a folder change. The held set should stay cached unless the bright files or BPM.RAW change.

Right now FolderStamps takes every name ListCalibrationFiles returns, dark files included, and adds BPM.RAW. The store compares those stamps with what it loaded. The exposure path writes the dark it has just received into the folder every time, so the stamps always differ and the reference bright and BPM are read again each time. That is wasted work: the set never holds a dark, since the exposure corrects with the dark from memory. LoadReference already skips names containing "DARK" when it picks brights. I drop dark names once, in FolderStamps. Then they neither trigger a reload nor reach LoadReference, and that function's own DARK check becomes redundant and can go.

The header comment and the FolderStamps comment should say the dark is not held. In the files-changed variant, the benchmark has to touch the reference bright so the store actually reloads. In the test, after the first Get, I write DARK_00200.RAW and remove DARK_00100.RAW. Get must then return the same pointer with corrections still matching the files. A different frame size must still give a different set.